The `--unit-address-from` option is accepted only with program-config. Users also want it with the station command, so each port's unit gets its own address. The address-stamping logic should be shared in one place, not copied into each command.

Today ImageForPort stamps the unit address inline. It parses the hex string and writes the low byte at config_layout::kOffAddress and kOffAddressAgain, then writes the high byte after each of them, the way the Config Memory page does. Only that CLI path knows the layout. The station command will also need to put addresses in images and probably read them back too. So I'm moving the write into the config image module as SetImageUnitAddress and adding ImageUnitAddress to read it. The reader returns -1 when the two copies disagree, so a corrupt or half-written image is not taken as valid. The CLI then includes config_image.h instead of config_layout.h, and ExtractRecordOptions allows station alongside program-config. Its error message has to name both commands.

Addresses above 0xFFFF lose their upper bits, because only two bytes are stored. The setter masks both bytes with 0xFF. Whatever the station command does with the option still needs a look. A test should check that set-then-get returns the same address, that the byte order is low then high at both offsets, and that a mismatched second copy gives -1.